The preparation windows and formation sometimes over-close a client's position or miss the plug-in's own closing orders. The book loses host records that arrive while a transaction is still being sent. It stops counting lots the moment they fill, though the client's position only shows the fill on its next position record. It counts orders the host refused, and after a host restart it still counts orders the host has not reported again. It also only sees one account of a united client. The lots still being closed should be right at every moment, for every account of a united client.

Today the book keeps sent orders in per-client vectors keyed by firm and account, with a separate map from transaction id to client. OnOrderRecord drops any record whose transaction id is not known yet. FollowOrder cuts an order's pending lots to the reported balance, or to zero once the active flag is gone, and PendingOf returns only the one account's unsettled lots. That leaves several gaps. The host can answer a transaction while the send call is still running, before NoteSentOrder learns the id, and those records are lost for good. A fill drops out of the pending lots at once, but the client's position still lacks it until the host sends a position record for that security, so for a while the lots are counted nowhere and a window closes them again. A line the host refused with an error text is counted as closing lots. After a host restart, old orders keep counting even though the host has not reported them in the new session.

I want one map keyed by transaction id, where each entry holds the closing client, security, side, open lots, filled lots, a settled flag and a standing. The standing says whether the order counts now, was refused by the host, or comes from an earlier session. Keying by id makes lookup direct, and a later NoteSentOrder for the same id overwrites the entry instead of duplicating it. PendingOf takes the closing client and uses its Includes test, so a united client gathers every account. Each pending entry carries its account, because SentLots and LotsInOrders in the formation code now filter by account.

For the send race I prefer buffering over guessing. BeginSend starts collecting copies of records whose id is unknown. EndSend returns those that match the id the send got and clears the buffer. Outside a send, unknown records are still ignored, because most of them belong to other transactions. An id of kNoTransaction matches nothing. The caller probably needs to note the line first and then feed the returned records through OnOrderRecord. I still need to check the send paths for that.

FollowOrder treats an order that is neither active nor withdrawn as executed, with nothing left whatever balance it carries. A withdrawn or active order keeps the smaller of its open lots and its balance, with a negative balance clamped to zero. Whatever is no longer open is added to filled. If the order was noted in an earlier session, filled is reset instead, because the new session's positions already show those fills. A settled order ignores later records. OnOrderRecord also refuses to change a kept copy that is no longer active, as before. An order marked both active and withdrawn still counts as active, because the test reads the active flag. OnPositionRecord clears filled for matching orders. OnNewHostSession clears filled everywhere and marks unsettled orders as from an earlier session. CountsNow lets the table and counts ask whether a record's order counts.

Elsewhere, the preparation windows have to count the lines they are still to send alongside the sent orders, and the shared cell helpers move out of the dialog. The host adapter must call OnPositionRecord and OnNewHostSession. That wiring still needs a look.

Tests should pin down several cases. A record that arrives between BeginSend and EndSend is returned only for the matching id. A refused line counts zero lots until its record arrives. A partial fill keeps the filled lots pending until the position record for that security. An executed order with a leftover balance counts nothing open. A withdrawn order counts its filled part. After a new session, an old order counts nothing until it is reported again, and its earlier fills are not counted twice. PendingOf covers every account of a united client.